Several test files each build their own self-referencing symlink inline, so that they have a path the system cannot look at. The setup is duplicated and each copy differs slightly. I want one shared way to make such a path, used by every test that needs it, so the tests stay consistent and short.

In this test, APathThatCannotBeLookedAtGivesTheSystemsReason takes dir.file("loop"), calls std::filesystem::create_symlink(loop, loop) so that the link points at itself, and then appends "/x.mdb" to get a path whose lookup fails. The same two or three lines also appear in the standard driver, category-resolve, posix env, block v17, frame and base-price tests. Some keep the loop name in a local, some only call create_symlink, and some append a file name. I plan a shared helper in the test support area, link_loop, which creates the loop and returns its path. Returning the path lets each caller keep writing the whole thing as a single expression.

The frame test also writes out a fail_hook lambda that returns EACCES for "look" at a given path. That can become a shared fail_at helper as well. Here I only add the include and use link_loop. The path the workspace calls receive must not change, and the existing per-call assertions on the system's reason should still pass. That shows the helper builds the same loop as the inline code did.